The door-lock test window reaches its encoder through the process-wide DoorlockDevice pointer and builds its handler context from other globals: SysOption, LogFile and DoorlockRecordManager. So its tests have to set DoorlockDevice to swap in a fake or a real-wait driver, or to remove it. The message handler, by contrast, is already handed its objects. I want the window, and the function that shows it modally, to take the same door-lock context a request's handler gets. Then tests can point the window at their own driver without touching process-wide state.

Today TDoorlockTestForm is built with only a parent widget. Each button handler works on the global DoorlockDevice pointer. OpenPort, ClosePort, beep and EraseCard call it inside RunWhileWaiting, guarded by a null check. ReadCard fills cardNo from it, and the window shows 0 when the driver leaves the number alone. WriteCard assembles a THandlerContext on the spot from SysOption, LogFile, DoorlockRecordManager and DoorlockDevice, then calls IssueCardKeepingRecords with it. As a result the window's tests assign DoorlockDevice directly: to a TKeystel with the real read-back wait, to a cursor-watching fake, or to nullptr. They depend on the fixture's process having wired that global up.

The message handler tests already hold a context from the process and set context.Doorlock to their recording driver. The handler context is now a TDoorlockContext taken from process->DoorlockContext(). The police tests likewise stop setting PoliceDevice and pass the device into the window they construct. The natural step is for the test window to follow the handler. It takes a const TDoorlockContext& at construction and keeps a copy in m_context. Every lambda captures this and reads m_context.Doorlock. WriteCard hands m_context straight to IssueCardKeepingRecords instead of building one. ShowDoorlockTestWindow gains a context parameter and passes it on to the modal window it creates.

Holding the context by value rather than by reference matters. The window may outlive the caller's temporary, and a copy fixes the driver the window was built with. A test that changes context.Doorlock must do so before building the Form, and the tests I am rewriting already do it in that order. I keep the null check on m_context.Doorlock in each handler, so a window with no driver still gives unconfirmed writes and reads of zero. ReadCard's lambda now needs this as well as &cardNo.

In the test file the fixture gets a TDoorlockContext member, filled from process->DoorlockContext() right after MakeServer. At that point it carries the driver the fixture opened. The Form helper struct gets an explicit constructor taking the context and passing it on to the window. Every test builds Form(context) or TDoorlockTestForm(context). The tests that swapped DoorlockDevice now set context.Doorlock instead, and ShowDoorlockTestWindow is called with context. The settings/InterfaceModeUnit.h include is probably only there for DoorlockDevice, so it can go; I should confirm nothing else in the file needs it. Separately, the log's FileName has become a function, so the two uses become process->Log().FileName().

The other callers of ShowDoorlockTestWindow still need a look. The main window's menu action probably has to pass the process's door-lock context. The header must declare the new constructor and member, and I should check whether the global DoorlockDevice has any readers left.

The tests should pin down several behaviours through the window alone. Creation still shows the controls and times around now. A confirmed write through a real-wait TKeystel set on the context records the stay as typed. An unconfirmed write records card number zero. Errors from the driver end the write before the record. The wait cursor goes away even after a throw, and with context.Doorlock null nothing reaches a driver. The modal show test confirms the window is ownerless and titled 测试 when given the context.